The popup menu offers five entries: quick launch, clipboard, RSS, calendar and coffee. There is no way to start a search across everything from it. Users want a sixth entry, "Найти везде", below "Кофе", with its own icon, so that search is one click away like the other tools. The menu has to grow to fit it.

Right now the header fixes the menu at kPopupEntries = 5. The rows are 40 high and start at 0, 39, 78, 116 and 155, so each overlaps the one above by a pixel, the fourth by two, and kPopupHeight is 195. The count sizes the captions table and drives the row-building loop in the popup's constructor. popupEntryAt is documented to return 1 to 5, and 0 for no entry. A new entry therefore means the count, the top table and the window height all change together. I keep the one-pixel overlap: 155 + 39 puts the new row at 194, and 194 + 40 makes the height 234. I could compute the tops and height from the count, but the steps already differ (116 follows 78), so I keep the explicit table and extend it. I also update the comments.

Elsewhere I add the sixth caption and draw a magnifying-glass picture for entry 6. The constructor currently uses `n >= 4` to give 33-pixel icons, which would also catch entry 6, so I narrow it to entries 4 and 5. I still need to check how popupEntryAt walks the tops, and any positioning code that assumes the old height, such as popupPosition near the bottom of the screen. A test should check that a point at y 194 and beyond hits entry 6, that y 233 is still inside it, that y 234 returns 0, and that the shared row at 155 to 194 still resolves as it did.